Reading a configuration document is slow when one element carries many attributes, because the attributes are added and indexed one at a time. Such an element should read in linear time, with the same attributes, order, name lookups and duplicate-name error as today.

Today GetXmlNodeAttr already reads each value from its own attribute node. It still hands them over one by one through AddAttribute, though, and the name index is a plain unordered_map that each add keeps current. That per-add bookkeeping probably explains the remaining cost, since Attribute::GetName returns the name by value and so copies it whenever it is looked at. I want the reader to count the attributes, build them into a vector and pass the whole list to a private _SetAttributes. That call replaces any attributes the element had, builds the index once, and throws as AddAttribute does when a name appears twice.

I also move the index type into element.cpp behind a forward-declared NameIndex. A single _MakeIndex can then build it from a count and a name-at-position function, and the same builder serves both children (_ChildNames) and attributes (_AttributeNames). Because those accessors return const std::string&, GetName has to return a reference too, or the references would dangle. The include of unordered_map gives way to functional. Callers that take GetName's result by value still work, but I should check for anyone relying on a copy. Tests should cover an element with many attributes reading back in document order, lookups by name finding the first match, a duplicate name throwing, an empty attribute list, and _SetAttributes replacing earlier attributes.